Opening a power transformer in its dialog and pressing OK without changing anything marks the design as modified. The couplings stored with the part may have been computed without the reset winding, or before an output was enabled. Today the dialog recomputes them and writes them into the part, whether the user edited anything or not. An untouched OK should leave the part exactly as it was. Any real edit should store the couplings that follow from the values the user leaves. Neither dialog should change the part's couplings just because a box lost the focus.

Today CPwrTransformerDlg::UpdateCouplingDisplay calls m_pRecord->ComputeCoupling directly, so every time a value box loses the focus, the record's coupling table is overwritten. CanCloseWithOK does the same before it accepts OK. Suppose the stored couplings came from an older state, with no reset winding or with an output switched off at the time. Then the recomputed numbers differ from them, and the record compares unequal to what the dialog was given even though the user touched nothing. That is the false "modified".

The display should not touch the record at all. I'll add a private ComputeCoupling(CPwrTransformer&) that copies *m_pRecord into a scratch object and computes there. UpdateCouplingDisplay then formats shown.Coupling(earlier, later) instead of reading the record. The same helper serves CanCloseWithOK. If the computation fails, the check keeps its current behaviour: it refreshes the display, reports 52027 and refuses.

Deciding whether to keep the stored couplings needs the record as it was when the dialog opened. So OnInitDialog snapshots *m_pRecord into m_Opened, before the base init runs the first exchange. At OK, I copy the current record and put the opened couplings back into that copy, then compare it with m_Opened. Only a difference in the real inputs then counts as an edit, and only then do the computed couplings replace the stored ones. I always take m_nOutputPresent from the computed copy. Whether ComputeCoupling sets that field, and whether it enters the equality operator, still needs a look, so an untouched OK doesn't flip the result that way. Template 240 copies the primary into the reset winding during the exchange. If the opened record didn't already mirror it, that counts as an edit, which seems right because the record really changes.

While I'm here, the focus-check logic is duplicated almost line for line in CPwrTransformerDlg and CTransformerDlg. That logic is the EN_KILLFOCUS dispatch, the swallowed OK after a failed check, and the m_bInFocusCheck guard against the message box re-triggering a check. I'll move it into a CCouplingDlgBase between CPartDlgBase and both dialogs. It has a pure virtual UpdateCouplingDisplay and a pure virtual IsValueBox. The power dialog already has IsValueBox. The current sense dialog gets one covering IDC_CS_PRIMARY_TURNS through IDC_CS_SHORTED_INDUCTANCE, the range its OnCommand tested inline. Both constructors now name the new base, and the flags move out of the two classes into the base's private section. Any other code that relied on these dialogs deriving directly from CPartDlgBase probably still compiles, because the new class sits between them in the chain.

The alternative would be to compare couplings numerically at OK and keep the old ones when they are "close". But stale couplings can legitimately differ a lot, for example zero where the reset winding was missing. The question is whether the user changed an input, not whether the numbers are near each other.

A test should run the reset dialog on the fixture, whose couplings were never computed, once untouched and once after typing into IDC_XFMR_CORE_POWER_LOSS, and press OK both times. Untouched, the primary–reset and secondary 3–reset couplings stay 0 and the record still equals the fixture. Edited, both equal sqrt((1e-3 - 1e-5)/1e-3) and the record differs. Primary–secondary 2 stays 0 either way, because output 2 is off.